The rectangle-to-buffer clipping (negative x/y trimming, then width/height cut to the buffer) is written out separately in the gradient fill, the rect fill and the pixel re-hueing code. The copies can drift apart. One shared clip for destination-only raster operations is wanted so they all behave identically.

FillGradient currently clips by hand. A negative x is folded into w and a negative y into h. Then w and h are capped at the buffer's width and height less x and y, and it returns true with nothing drawn when either ends up non-positive. CBitmapBuffer::FillRect has the same block. The re-hueing file already has a ClipToBuffer helper, but it is file-local, so the others can't use it. I'll move that helper into the raster clip header as an inline function, next to ClipToSource, and update that header's comment to cover destination-only operations. Then FillGradient includes that header and returns true when the clip leaves nothing.

The early return must come before `n` is used as a divisor. An empty clip must still skip the step computation so it never divides by zero. FillRect keeps its alpha <= 0 early return, now checked together with the clip result. A test should pin down negative origins, rectangles running past the right and bottom edges, and fully off-buffer rectangles that return true without writing.